Extracting archive entries is slower than it should be. Each entry is copied through an intermediate 64 KiB buffer, so every chunk gets an extra copy on the way to the output file. Sparse entries are also at risk: a hole in the entry has to come out as zeros at the right offset in the extracted file. Warnings from the reader, such as a checksum mismatch, should not pass quietly. Any read that is short of a clean, whole block should fail that entry with the reader's error text.

Today CopyEntryData loops on archive_read_data into a stack array of 1 << 16 bytes. It writes whatever comes back to the FileOutput, counts it in done, and calls the written callback. It only fails on a negative return. A positive ARCHIVE_WARN-style outcome, such as a checksum mismatch, is probably not visible through that call. Holes are left to however archive_read_data fills them. The copy into our own buffer costs time for nothing, because libarchive already holds the data.

I'll switch to archive_read_data_block, which hands back a pointer into the reader's own buffer, a size and an offset. This way I write the block directly, with no copy. The status check is strict: ARCHIVE_EOF returns done, and anything other than ARCHIVE_OK throws IoError with the name and ErrorText. That means warnings fail the entry too, and I'll say so in a comment. Offsets are handled explicitly. If offset is behind done, the stream went backwards, and I treat that as an error. If offset is ahead, the gap is a hole, so I fill it with zeros. I'll do that from a static zeroed array of 1 << 16 bytes, written in chunks of at most that size. Then done becomes offset plus size. One limit remains: a hole at the very end of an entry, after the last block, is not padded by this loop. That is probably worth a look.

Tests should cover three things. A plain entry should come out byte-identical. A sparse entry should read back with zeros in its holes and report the right length. A corrupted entry should throw. Cancellation should still be checked before each block. Separately, the larger unpack buffer and the batched HTTP writes belong to the same throughput work.